The fan control page keeps reading the CPU temperature and load even when the window is hidden in the tray and the fans are in manual mode. Nothing shows or acts on those readings then, so the work is wasted. Readings should pause in that state and resume at once when the window is shown again or automatic mode is switched on.

Today the sensing thread loops for as long as it runs. It reads load and temperature and reports them to the page, whatever the window's visibility or the fan mode. The thread is getting a way to ask its sink whether it wants readings, and to block on stop or a wake event when it does not. The page has to supply the answer and has to wake the thread. It can already see autoOn_, and it is gaining a windowShown_ flag. In SetFansFromSlider, turning automatic mode on has to wake the thread. In the new SetWindowShown, showing the window has to wake it. Refresh reloads settings, which may have flipped the auto flag, so it should wake the thread too.

I wake the thread rather than have it poll on a short timeout, so it resumes right away and costs nothing while idle. A wake when the thread is not waiting is harmless: the event is auto-reset, and the thread just re-checks on its next loop. A hidden window leaves the thread waiting only if autoOn_ is also off. The test should pin down that loads stop while nobody wants readings, and that they resume promptly after Wake.